The WSQ encoder misbehaves away from its comfortable middle ground. On small images at low bit rates the fixed headers and tables use up nearly all the byte budget, so the search drops every subband and the result is blank. At very high rates the step can shrink until coefficients no longer fit the 16-bit escapes. A zero run that breaks where blocks 2 and 3 meet can need a Huffman code that the shared table never got. Detail near the image border, and the one-sample subbands of tiny images, can be thrown away. Each of these cases should produce a sensible, decodable file.

Today `encode` computes the target as `bitrate * count / 8` and brackets the step factor c, starting at 1.0, by doubling or quartering between 1e-7 and 1e7. The target counts the whole file, though, and the headers and tables have a fixed cost. On a small image at a low rate that cost can exceed the target, so the search climbs toward kMaxC, where every subband quantizes to zero. I will measure that overhead directly by calling `evaluate(kMaxC)` and then raise the target to at least the overhead plus half the nominal budget. `evaluate` probably records the best candidate as a side effect, so I reset `best_error` to -1 after this probe so the all-zero file cannot win. `achieved` still reports the real rate, so a caller can see the overshoot.

The lower bound has the opposite problem. With Q_k = c / (A_k ln var_k), a tiny c produces quantized values beyond what the 16-bit escapes can carry. Past that point the file only grows while the image gets worse. I will record the largest absolute coefficient of each subband next to its variance. For each band that passes kMinVariance I take the c at which that maximum maps to 32000, using `band_weight(k)` and `log(variance)`, and use the largest such c as kMinC. The bracket then starts at max(1.0, kMinC), and the quartering loop is clamped so it never goes below kMinC. Clamping the search is better than clamping coefficients at quantization time, because clamping coefficients would distort the image for no saving in size.

The Huffman problem sits in `write_codestream`. Blocks 2 and 3 share table 1, but they are coded separately. Counting their symbols as one stream lets a zero run join across the boundary, so the shorter run symbols that actually get emitted may have no code. I will count each block on its own into the same `rest` counts. That way the frequencies match what is actually coded.

For variance, `wsq_subband_variance` measures a central window and returns 0 when the window has fewer than two samples. Two things go wrong. A one-sample subband in a tiny image always reads as 0 and is dropped. A print off centre, or marks at the border, can leave the central window quiet while the rest of the subband has detail. I will move the computation into a `window_variance` helper in the anonymous namespace. It returns 0 for an empty window, the square of the value for a single sample, and the unbiased variance otherwise. When the central window falls below kMinVariance and is not already the whole subband, I also measure the whole subband and take the larger value. Windows that already cover the full subband skip the second pass.

Some edge cases still need a look. If kMinVariance lets a variance at or below 1 through, then ln var is zero or negative and the min_c formula degenerates. Since min_c starts at 1e-7, such a band simply has no effect, but I should check what kMinVariance is. The overhead probe adds one extra evaluation per encode. The max_abs loop walks every coded subband, which is cheap next to the transform.

The test fingerprint generator now applies a [1 2 1]/4 blur each way and lowers the noise sigma to 2, so the coefficients look more like a real scan's. Tests should cover these cases. A small image at a low rate should decode to something other than a flat field. A very high rate should still produce a valid file. A print placed off centre should keep its edge detail. A tiny image should keep its one-sample subbands. An image with a zero run crossing the block 2/3 boundary should encode and decode cleanly.